The CSV parser's error messages are fixed English strings, unlike the workbook, settings, shell and lock-file messages around them. A user running the program in another language sees these parse errors untranslated. They should go through the same translation path as the program's other platform-level messages.

ParseCsv builds three of its errors with QStringLiteral: text after a closing quote, a quote inside an unquoted field, and a quote that is never closed. Each then fills in the line number with arg. Because they are literals, no translator ever sees them. Similar messages are being moved to PlatformText in WorkbookReader, SettingsStore, ShellRecorder and SingleInstance, so CsvText should follow. I'll include PlatformText.h and wrap the three sources, keeping the %1 placeholder and the arg(line) or arg(quoteLine) call so the line passed to failure is unchanged.

I'm not using OwnText or EngineText. OwnText appears to be for the program's own dialog wording, and EngineText tags text that comes from an outside service such as CUPS. These parse diagnostics are neither. The string catalogue probably needs the three new source strings. A test should pin down that each malformed input still reports the right line number. That includes an unclosed quote, where the reported line is where the quote opened, not where the text ends.